After every request on an open connection, the thread that finished the work gathers the full set of connection facts only to ask whether the receive job should remove the connection. For an open connection that answer can never be yes. That work should be skipped, and the skip should stay exactly in step with the decision logic.

Today wakeReceiverToRemove calls decideReceive(facts(), KLPollReport{}) every time a piece of work finishes. Building facts() costs something, and for most connections the answer is "no". decideReceive can only reach Remove without a poll report in a few phases, InputEnded and Done. My plan is to gate the call on a cheap check of the phase alone, receiveMayRemove(phase_.get()), and gather the facts only after that. I considered caching the facts or making facts() cheaper. A check on the phase is simpler and leaves decideReceive as the single source of truth.

The risk is drift. If decideReceive later learns to remove in another phase, the check would silently suppress the wake. So the test walks every phase and every combination of the six boolean facts with an empty report. It asserts that receiveMayRemove is true exactly when some combination yields Remove. The check must not be too narrow, which would miss removals, and it must not be too wide, which would cost the facts after every request.